After an update is installed, the app should be able to restart itself into the new build. Today the running process keeps its claim on the session-bus single-instance name. A replacement started in its place would find the name taken and treat itself as a second instance. The name must be given up before relaunch.

Right now the shell module can only claim the single-instance name through claim_single_instance, which asks the session bus to own bus_name and hands later launches over to the first one. Nothing ever gives the name back while the process is alive. That is fine for a normal exit, but restart_app will execv the installed binary in the same process. I expect the bus connection and its ownership to survive the exec, or at least to linger. The fresh program would then see the name as owned and forward its arguments instead of starting up.

I'll call the bus daemon's ReleaseName explicitly and synchronously, with a 5000 ms timeout, so it finishes before execv. I ignore the reply code and any error, because a failure here shouldn't block the restart, and a missing bus just returns early. The header needs the declaration. A test should check that after release, a second claim on the same name becomes the primary instance.